Opening a long file that has no index, such as an MPEG-TS recording, currently lets the program's own timers and notifications run partway through the scan. The snapshot timer can then grab and save an image while the file is only half opened. A call that reads a whole file should behave like the library's and the device's other calls: the caller waits, nothing re-enters meanwhile, and timers resume once the call returns.

scannedPackets reads every packet through forEachPacket. On each packet it calls a RepaintPauses object. When that object is on the application's main thread and at least 15 ms have passed since the last pause, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting, but it does not only repaint: queued invocations, timer events and other notifications all get dispatched in the middle of an open or a FrameCount. A zero-interval QTimer, like the snapshot tick, fires inside the scan and works on a player that is half set up. Excluding user input does nothing against that. I don't want to whitelist particular event types, because re-entry is the real problem. So I'm removing the pause entirely, along with the repaint() call in the visitor, and the scan becomes a plain blocking call. The cost is a frozen window for as long as the scan takes. I'll note in the comment on scannedPackets that the caller waits and runs nothing meanwhile. I should also check whether any includes, such as QElapsedTimer, QThread and QEventLoop, are now unused here.

For the test I want a long MPEG-TS with no index, enough packets that the scan takes noticeable time. It should start a zero-interval QTimer and mark when we are inside FrameCount or OpenPlayer. It should assert no ticks happened inside the call, and that the timer does tick after a processEvents once the call has returned. Each case needs its own file, since a file is only scanned once.